The editor test helpers (click, typeText and typeInto) break the project's formatting rules. Several of them put an if and its body on one line, or an if and else on one line each. Their long conditional expressions are wrapped to line up under a ternary operator instead of breaking after the assignment. Running the formatter over the test sources should change nothing here, so these helpers need to match the house style. The driving tests in the slot test file need the same treatment. Behaviour must not change.

The helpers in this file already do what the tests need. click shows the page holding the button and warns through qWarning if the button is still hidden. It aims at a point 8 pixels in and halfway down for a QCheckBox, and at the rect centre for any other button, then processes events. typeText maps a newline to Key_Return and any other character to its upper-case code as the key. typeInto selects all with Ctrl+A, then either presses Delete for empty text or types the text. None of this logic needs touching. The problem is only layout. Single-line if statements, one-line if/else pairs and ternaries aligned by hand do not match what the formatter produces, so a formatting pass would keep rewriting these lines.

I reformat by hand, matching what the formatter does. Each if and else body goes on its own indented line. The long const QPoint and const Qt::Key initialisers break after the equals sign with a continuation indent, and the whole ternary stays on one line. I keep the expressions exactly as they are, including the QPoint(8, height/2) offset and the toUpper() mapping, and I keep the comments. In the slot test, the if/else-if/else chain that picks click or typeInto for each control gets the same split, alongside the new program-start test that is landing next to it.

No test can pin down a pure formatting change beyond the existing suite still passing. The real check is that the formatter, run over these files afterwards, leaves them untouched.